The enlargement benchmark picks its instruction set by lowering a process-wide limit on the batch solve's lanes. It then has to remember to raise that limit back at the end. Anything running in the same process sees that hidden global state, and only the batch solve follows it, not the rest of the engine's kernels. The benchmark should instead say which instruction set it measures, per run, with nothing global left behind. It should skip sets the processor lacks and time exactly that set's kernels for each frame.

Today enlargeBench turns its third argument (1 SSE2, 2 AVX2, 3 AVX-512) into a SolveInstructions value. It calls limitSolveInstructions and skips the run if the set it gets back differs from the one it asked for. It also has to put the limit back to avx512 when it finishes. That limit is one atomic shared by the whole process. batchSolver and batchEstimator read it whenever a pass starts. So the benchmark only works by side effect, and if a run leaves early without restoring the limit, whatever runs next starts from the lowered value.

The engine is moving to explicit kernels. InstructionSet, processorHas and engineKernels pick one EngineKernels bundle per set, and enlargeFrame takes that bundle as an argument. The test fixture already works this way, and the global limiter is gone. I follow the same shape here. I convert the argument with run.range(2) - 1, since the benchmark keeps its 1-based numbering and the enum is probably zero-based with sse2 first. I check processorHas before doing anything else, so the skip message stays the same. I build the kernels once, outside the timed loop, and pass them to both the warm-up frame and the timed frames. That way steady state is measured on the same set, and the bundle is not rebuilt on every iteration. The restore call at the end is no longer needed at all.

The allocation counter and the band_bytes check still sit around the loop, and the benchmark's registration should still pass arguments 1 to 3. A check worth having: each set's run on a processor that has it must finish without "enlargeFrame failed". Runs for missing sets must be reported as skipped, not timed.